The mesh benchmarks' screen checks are unreliable. The shading benchmark does not draw the same screen from round to round, because the dither's noise carries over from one call to the next, so comparing against the one untimed round can fail. The fill benchmark on 16-bit modes can paint black, which the check cannot tell apart from a blank screen. Both checks should be trustworthy.

Today the shade benchmark's round only calls shadeTriangle. The expected screen comes from one untimed round, and the timed rounds are then checked against it. The dither keeps noise state across calls, so a later round scatters its dither differently and the final screen need not match. I will reset the dither noise at the start of every round, both in the expected run and in the timed loop, since the same lambda serves both. The cost is a few stores per round, which I accept. The image-load benchmarks share the same problem and get the same reset. An alternative is to check something looser than an exact screen hash, but that would weaken the check.

For fill, 16-bit screens look up each fill colour in the palette. Whatever an earlier load left in the palette may have many black entries, and a black fill hashes the same as the cleared screen. I will set currentPalette myself before the loop. Entry 0 is set to black because it is the check's clear colour. Entries 1 to 255 get distinct colours of the form (i, 255−i, 128), so none of them is black. A test should confirm that repeated runs match and that a fill changes the hash.